Satellite and program names come straight from the IRD. They can hold control bytes or invalid GBK, and today they go as they are into the tree labels, the satellite dialog and the JSON dump. The same raw bytes reach upgrade log paths. That can garble the display and make output hard to read. Names should be shown in a readable, escaped form. The device's original bytes must still be kept and written back unchanged when the user does not edit a name.

Right now the header keeps one name per record. SatelliteRecord::Name() returns the IRD's bytes, and ProgramRecord::BuildLabel appends `name` unchanged after the "P 001:$ " head. Every place that shows a name gets those bytes: the tree in showSatellite, the dialog fields, and the dump's GbkToUtf8 output. The lang/display_text helper, DisplayText, already turns such bytes into escapes. I will keep the two meanings apart. `name` and Name() stay the IRD's bytes. A new DisplayName() and the `label` give the shown text. The header comments will say which one is which. I will not rewrite `name` itself. It is what gets encoded back, so escaping it would corrupt the round trip.

Escapes make the text longer. The old comment said "P 001:$ " and kMaxName bytes exactly fill the 39 characters of the 40-byte label. That only holds for names without escapes, so the comment needs that caveat. I should check that nothing truncates the label to kLabelSize.

The satellite dialog now fills its field with DisplayName(). In Set mode, a name that still equals the stored record's DisplayName() means the user did not edit it, so the request goes back with the stored bytes. The dump adds "name_hex" when the display text does not give the bytes back. The simulator's ProgramLabel follows the same rule.

Tests should cover three cases. A name with a control byte gets an escaped label but keeps its raw `name`. An unedited escaped satellite name round-trips byte for byte. The JSON includes name_hex only when it is needed.